A description file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) displays as garbage when a session starts, because it is read as UTF-8 or GBK. Such files should show their full text correctly, in either byte order.

Today decode_description keeps valid UTF-8 as it is, minus a UTF-8 byte-order mark, and reads everything else as GB18030. A UTF-16LE file starts with FF FE and has a zero byte in every ASCII character, so it is not UTF-8 and goes down the GB18030 path, which gives nonsense. The FF FE and FE FF marks cannot start valid UTF-8 or usual GBK text, so I check for them first and decode UTF-16 in that byte order, stopping at the first U+0000. A lone surrogate or an odd last byte becomes U+FFFD. Any other input is cut at its first zero byte, because a zero byte there cannot be part of real text.

The header comment and the fuzzer's properties both need updating for the new rules. In the session test, I write a UTF-16LE file with a BOM, ASCII, Chinese characters and CR LF, then expect the description to be the whole text as UTF-8. That confirms nothing is cut at the zero bytes inside ASCII characters.